The Unix and Windows receivers each work out which UDP sockets to open for a listen spec (each port, each enabled family, each configured address of that family, or every address when none are given), and both copy the same nested loops. Any fix to the rule has to be made twice and the two can quietly drift apart. I want that rule worked out in one shared place that both platforms use, with no change in which sockets open or in how failures are reported. The Unix open routine should also be easier to read.

Today `Receiver::open` on Unix walks `spec.ports`, then IPv4 and IPv6 in that order, skipping a family that `spec.ipv4` or `spec.ipv6` turns off. It collects the `spec.addresses` of that family as pointers. If addresses were given but none match the family, it skips the family. If no addresses were given at all, it uses a single null pointer, meaning every address. Each entry goes to `open_udp`. A `no_ipv6` failure is skipped when the user never asked for IPv6. Any other failure closes the half-open fd and returns. The Windows `open` has the same loops word for word, differing only in the socket type and the event setup after each socket. That duplication is the whole problem.

I'll add a private static `plan(spec)` in the shared source. It returns a flat list of `Planned` entries, each holding a port, a family flag and an optional `Endpoint`. Splitting the work this way keeps the platform-specific parts in each `open`: the socket handle, closing it on failure, and on Windows the `WSACreateEvent`/`WSAEventSelect` pairing. The one rule both copies repeat lives in `plan`. I considered a shared helper that takes a callback to open each socket. But the `no_ipv6` skip and the early return on failure then get awkward to express through the callback. A plain list keeps each `open` a simple loop with `continue` and `return`.

Inside `plan` I can state the address rule more directly. I push every address whose family matches, and push a `nullopt` entry only when `spec.addresses` is empty. This gives the same result as the old "skip if given but none match" test, without the pointer vector. `Planned` holds the `Endpoint` by value, so `plan` needs no pointers into the spec. Each `open` passes `&*each.address` or nullptr to `open_udp`, which still takes a pointer. That pointer points into the returned vector, a temporary that the range-for keeps alive for the whole loop, so it stays valid for each call. The order stays port-major with IPv4 before IPv6, so sockets land in `sockets_` in the same order as before.

While I'm in the Unix `open`, I'll flatten the raw-frames part. It returns `nullopt` early when `spec.frames` is off, and the Linux branch then sits one level shallower. The non-Linux branch still returns `no_frames_here`, and only when frames were requested, because the early return comes first. Both branches of the `#ifdef` now end the function themselves. The socket, the push onto `sockets_`, and the optional bind to `spec.frame_interface` run in the same order as now.

In the same shared source I'll tidy `listening` into a `std::any_of` with the same test: not a frames socket, and a matching family. That needs `<algorithm>`, and `<initializer_list>` for the brace list of families in `plan`. The header gets the `Planned` struct and the `plan` declaration beside `receive`. I should also check that nothing else builds this socket list by hand.

A test should pin `plan` down directly. With no addresses, it should give one entry per port per enabled family, IPv4 first. With only IPv4 addresses and both families on, there should be no IPv6 entries. With mixed addresses, each family should get only its own. With a family disabled, that family should get nothing. On the `open` side, a no-IPv6 system should still listen over IPv4 when IPv6 wasn't asked for, and should fail when it was.